The save dialog for a level is bare. It proposes no file name, even when the level already has one. A name typed without an extension is saved exactly as typed, so the file no longer ends in the game's level extension (".ck1" for Keen 1). Picking an existing file overwrites it without asking.

The save dialog should start in the current level's folder with its name filled in. A name typed without an extension should get the game's own. Choosing an existing file should ask first, in the dialog itself, as the editor's dialog does.

Replay scripts should also be able to name F1 as a key.

Today `DialogRequest` carries only a title, the filter pairs, the preselected pair and a starting folder. The host's `saveFileDialog` therefore has nothing to propose a name from, no extension to add, and no instruction about overwriting. The Win32 side leaves its path buffer empty, sets no default extension, and takes a name exactly as typed. The host comment promises only that the save dialog accepts a new name in an existing folder.

I want the request itself to carry three things: a starting `fileName` (empty for none), a `defaultExtension` without its dot, and `confirmOverwrite`. These belong in the request rather than in host-specific settings, because the caller knows the game and the current level file. Each host can then hand them to its native dialog, so the prompt happens inside the dialog. The dialog-request code can fill the extension from the game id in lower case and turn confirmation on for saves. The caller should still apply the default extension to whatever comes back, because a host or a script may return a bare name. The Host comment needs to say that a scripted answer counts as confirmed, so replays do not stall on a prompt.

Adding fields raises the question of the existing brace initialisations, such as the four-value `{title, filters, 1, folder}` form used in test helpers. I am adding an explicit constructor for exactly those four values and a defaulted one, so those sites keep working. The new fields then stay at their defaults of empty strings and false, and nobody has to spell them out.

While I am in this header, two small things go with it. `scan::F1` at 0x3B is added so scripts can press F1 by name; the replay parser test should check that "F1" maps to 0x3B. The `MouseState::wheel` comment also needs a real definition, since scripts now drive the wheel: it is a running notch count since the window opened, up for each notch turned away from the user and down for each towards, and the program acts on its change. Tests should cover four things: a save request gets the lower-cased game id as its extension with confirmation on, an open request leaves both unset, a level path yields its folder and file name in the request, and bad `wheel` script lines are rejected.